The game object's public surface has grown into a grab bag: tests and the board reach into internals, and the rules for which settings deal a new game live only inside the setters. Preferences cannot ask, for one particular setting, whether changing it would abandon a deal in progress, so its confirmation has to guess. The board hears only auto-complete steps, not draws, undos or new deals, so it cannot announce every change of the piles. A move can also go through while the game is won or auto-completing. I want a narrow, honest interface that fixes all of this.

Today SolitaireGame publishes far more than its users need. Placement checks, the undo and redo histories, the prepared-deal cache, the save machinery, the auto-complete internals and its timer are all public, mostly so tests can poke at them. DealRules and the Deal and Layout structs sit in this header even though deal finding runs on worker threads and has little to do with the QObject. I want to move the deal types and constants into their own header, keep kDealAttempts and kSolverNodeBudget as aliases, and make the internals private, with one test peer declared as a friend. Tests that read undoCount, redoCount, the timer or the prepared deals then go through that peer, and each of them needs a look.

The settings logic is the real gap. setDrawCount takes an integer, treats anything but 3 as Draw 1, and deals anew only under a pass limit. setUnlimitedRedeals deals only under Vegas, and setScoringMode always deals. Preferences can only consult newDealBreaksStreak, which overstates the risk, for example when the draw changes with no pass limit. I will replace the integer setter with setDrawMode and a drawModeChanged signal, which also drops the drawCount QML property, so any QML that binds to it needs a look. I will move the three conditions into one private ruleChangeDeals switch over a small RuleSetting enum and have the setters use it. The public ruleChangeAbandonsDeal is that switch combined with newDealBreaksStreak. None of the conditions depends on the setting it answers for, so the same answer holds before and after the assignment, and the setter and the confirmation dialog cannot disagree.

Notification is the second need. autoCompleteStepped covers only the auto-complete run, while draws, recycles, undos, redos and new or restored deals change the piles silently. I will replace it with a single pilesChanged carrying a MoveRecord. move() emits it after checkForWin and before startAutoCompleteIfPossible, so the board announces the move before any run starts. A draw builds its record itself, with the drawn cards and the draw kind. Every other change goes through a small reportPiles helper that sends a record with only the kind set. Reduce-motion stays a setter on the game, and auto-complete steps are still reported as not animated when it is on.

move() itself has no guard against a won game or a running auto-complete. Only moveIfLegal checks for that, and it cancels auto-complete first. I will put the guard in move() and pull the placement check into a private playableCards. moveIfLegal keeps its own early return so that a refused request leaves the drag untouched, and its cancelAutoComplete call goes, because nothing reaches that line while a run is in progress.

passText, passDescription and moveFocusedPile become free functions that use only the public interface. The pass texts then cannot call the private hasPassLimit, so they read currentDealRules().maxRecycles instead. This is probably equivalent, but I need to confirm that maxRecycles is set exactly when a pass limit applies. A saveNowIfScheduled entry point replaces the public save internals for the quit path. The member defaults will come from the stored:: keys' defaultValue, so they cannot drift from the settings store.

Tests should pin down several things. ruleChangeAbandonsDeal must be false for every setting when no deal has started. Draw must count only under Vegas with limited redeals, redeals only under Vegas, and scoring always. move() must return nothing and emit nothing while the game is won or auto-completing. pilesChanged must fire exactly once per draw, recycle, undo, redo and deal, with the right kind, and with the drawn cards for a draw. The pass text must appear only under a pass limit.